The checker's comparison of folder-table rows with the objects they describe has gaps. When a message stores a property as an 8-bit string and the contents or hierarchy table holds it as a UTF-16 string, the column is never compared, so a corrupted name in a table goes unreported. A column left empty while the child has the property is not reported either, and neither is a type mismatch. Rows should be checked against every column the table defines. 8-bit strings should be compared in their UTF-16 form where that form can be worked out reliably.

Today `compare_row` walks the cells actually present in a row. It skips the table's own columns (`is_table_own_column`), looks up the child's property by the tag's high 16 bits, and quietly moves on if the child lacks it or if the types differ. It only reports a problem when the types match and the bytes differ. Two cases therefore slip through. A column the table defines but leaves empty for this row is never visited at all. A column whose type differs from the child's is ignored. The common instance of the second case is a PtypString8 property (0x001E) on the message shown as PtypString (0x001F) in the table, which is how tables normally hold 8-bit strings. Any PtypString8 subject or display name is effectively never checked.

To see empty cells I have to iterate over the table's column list, not the row map, so `compare_row` needs the columns. For the hierarchy table, `folder()` already has `tables.hierarchy->columns` to hand. For contents rows the comparison happens later, in `messages()`, which only keeps `m_contents_rows`. So I'll add a parallel map from folder nid to a pointer at `tables.contents->columns`, filled in at the same point as the rows. In `messages()` the row is found through the contents-rows entry for `n.parent`. The columns entry is probably always present alongside it, but I should check that, because indexing the map creates a null pointer if it is not.

The new rules for each non-own column the child has a property for are these. A missing cell is a problem. The same type means the bytes must match. A 0x001F cell against a 0x001E property means the widened child string must match. Any other type pairing is reported as a type mismatch, with both types in the message. Columns the child has no property for stay unchecked, since tables may legitimately carry values the child lacks.

Widening is the delicate part. I won't pull in a general code-page converter. I'll handle what can be done exactly. ASCII bytes widen identically under any code page. For bytes at 0x80 and above I only trust code page 1252, read from the child's 0x3FFD property, defaulting to 0 when it is absent. In 1252, bytes 0xA0 to 0xFF map straight to the same UTF-16 values. Bytes 0x80 to 0x9F need a 32-entry table, and the five undefined slots are marked 0. If a high byte appears under another code page, or an undefined 1252 byte appears, widening gives up and the column is skipped, not flagged. A false alarm there would be worse than a missed check. An empty string widens to empty bytes and compares cleanly.

On the writer side, the table presumably already stores the UTF-16 form of 8-bit strings. That needs confirming, or clean files would start producing "differs" problems.

Tests should cover a clean file with contacts whose subject and display name are set as 8-bit strings with code page 1252. That means plain ASCII, an empty string, and one with é and curly quotes, and it must produce no problems. The damage cases each change one letter of a UTF-16 name inside a table block and repair the CRC, then expect the "contents row" or "hierarchy row" message. One hits a plain name, one hits the widened 1252 name so the new comparison path is exercised, and one hits a folder name in the hierarchy table. The expected problem counts should be pinned, including the widened case, where several columns share the altered text.